Meshes cannot be sent between two networked programs today. A mesh sent with "send net message mesh" has no route into the receiving program's 3D engine mesh records, so the receiver cannot make a mesh or a memblock from it. Meshes should travel between players the way sounds already do.

SystemParts currently declares SoundLayoutAdapter in this header. It is the bridge that lets the memory-block services turn sounds into memblocks and back through the SoundSlots. Nothing similar exists for meshes, so the services hub has no path to the 3D engine's mesh records. I want a MeshLayoutAdapter built over the Engine3D and held next to sound_layouts_. It would be constructed with Engine() and handed to the services through options.mesh_layouts, just as sound_layouts_ is handed over.

I'd rather not add a second adapter class to this header. I'll move SoundLayoutAdapter and its definitions into a shared app/media_layouts.h along with the mesh adapter. A net test can then include that header and build adapters over its own Engine3D instances without pulling in all of SystemParts. SystemParts includes the new header and drops the direct sound_layout_services include.

The test should run two loopback programs. The host makes a one-triangle mesh from a memblock and sends it. The member reads it as a mesh message and prints size and fields of a memblock made back from that mesh. The test then checks that the member engine's mesh_ids holds mesh 7.